The status bar shows a photo frame's size in millimetres worked out from its whole design pixels. A photo frame's page gives its size as exact millimetres: cell, border and caption. The rounded pixels only come close to that, so the status bar can show, for example, 50.03mm where the frame is really 50.00mm. The status bar should show the frame's true millimetres, the same figures its page gives.

Today CtlPosSizeText handles formats 3 and 5 by converting the rectangle's pixel width and height through mmText at the given dpi. For most elements that is fine, because their size is pixels. A TPhoto is different. Its real size is kept in millimetres in its params: komaWidthMiri and komaHeightMiri, the border fuchiMiri, and the caption captionMiri on one side. Its pixel rectangle is rounded from those, so converting the pixels back gives a slightly different figure. I want the size text to take both values separately: the pixel pair for the brackets and a millimetre pair for the 幅 and 高さ figures. I will add a CtlSizeText(QSize, QSizeF) that builds the same string. CtlPosSizeText's format 3/5 branch will call it with millimetres taken from pixels, guarding dpi > 0 and giving 0 otherwise. Its output should stay the same as long as formatMm matches mmText's formatting, which still needs a check. The status-bar code then passes a photo's own millimetres.

The photo's millimetres need care. A border is added on both sides only when fuchiFlg is set and fuchiMiri is positive. A caption adds captionMiri on the width when captionIchi is 1 or 3, and on the height otherwise. When the caption has its own border, one more border width is added. A test should pin down that a photo whose pixels round off still shows its exact millimetres, and that ordinary elements keep their current text.